The link check lists each link only as Ok or Error, so nobody can tell whether a page is missing, a host is unknown or a server is just slow. Several cases also go wrong. A link that names a named pipe or a device can hang the check. A server that never finishes its header block keeps the check waiting. Redirects may lead to non-web addresses. Relative links cannot be checked when the root path is empty. File links with a query, a fragment or percent escapes count as missing. Each broken row should show a short reason for the failure.

Today TLinkChecker hands each web request to a QNetworkAccessManager and keeps the running reply in a QPointer. Answer(reply, redirectsLeft, credentials) reads the outcome, and Done(bool ok) ends the target. The only thing the page receives is Checked(target, ok), so a row can say Ok or Error and nothing more. The Timeout comment says it limits how long a request may stay without an answer. A server that keeps sending header bytes therefore never trips it, and the reply also keeps reading past the headers. I want more control over when a request ends than the reply gives me.

I will drop the network manager and talk HTTP over a QTcpSocket of my own, using a QSslSocket for https. SendRequest writes the request. ReadAnswer collects bytes into header_ until the blank line that ends the header block. Answer(status, location) then decides whether to follow a redirect or finish. The connection is closed as soon as the header block is complete, once it passes kMaxHeaderBytes (64 KiB), or when a single-shot deadline_ timer fires. That timer runs from connecting until the whole header block is in, so a trickling server fails with a timeout. url_, redirectsLeft_ and credentials_ hold the state that used to live in the lambda arguments. DropSocket closes the connection at once when the check is stopped or a target is done. Redirects stay capped by kMaxRedirects and go only to http and https addresses. Any other target ends as RedirectElsewhere. OwnHost becomes SameOrigin, so the user name and password go only to the scheme, host and port of the root path, not to every address on that host.

For the reasons I add a TFailure enum: HTTP status, refused, unknown host, missing file, not a regular file, timeout, too many redirects, redirect elsewhere, header too large, bad answer, secure-connection failure, other network failure, and unsupported scheme. FailureText turns a failure into a language text, with the status number added for HttpStatus. Done now takes a failure and a status, and Checked carries both, where status is the last HTTP status seen or 0. The page's AddRow gets an optional reason column. The language files need the new LinkWhy keys, which still needs checking.

Local targets are looked up with stat, never opened. StatLocal reports None only for a regular file, and NotRegularFile for a folder, pipe or device, so a named pipe cannot block. LocalPath tries the target as written first. If nothing is there, it drops the query and fragment and decodes percent escapes, the way a browser reads a file address. NeedsRoot tells which links lack a scheme, a drive or a backslash path. When the root path is empty, the page reads those links beside the document's file through a new DocumentPath callback, and root_ keeps the root the last check used. A document that was never saved has no such file, and that case has to stay sensible. Attribute values with character references such as &amp; probably need decoding in the parser before they get here.

Edge cases I need to handle: a status line that is not HTTP, which StatusOf returns as 0 and which becomes BadAnswer. A connection that closes before the header block ends. A Location header that is relative. A stop that arrives while a socket is connecting.

Tests should pin down the rows with their failure and status through the Checked signal. They should cover a 302 chain to a non-web location, an endless-header server whose connection the checker closes and which then reports a timeout or header-too-large failure, and a FIFO that is never opened for reading. They should also check that the credentials reach only the same origin, that /loop still stops after 1 + kMaxRedirects requests, and that relative links resolve next to the document file.